A crossfade into a freshly opened stream does not start cleanly. When from fades into to, to's first buffer can be handed back to the mixer holding only a stretch of silence, with the rest of it not yet decoded. The voice may then run into unfilled sound before the next poll. Its voice is also started by hand even when Allegro has already started it. The incoming music should begin at the fade's start with the fade-in gain already applied, with no gap or stray sound. If the thread is held up, at most a little of the start should be lost. The fade must not slip.

Right now almp3_crossfade_mp3stream takes to's first buffer and calls voice_start whenever b.locked is set, whether or not Allegro has already started the voice. Only afterwards does it read both clocks with clocks_together. It then works out the lead: how far the later of the buffer's clock and clock_b plus a mixer step lies past the start of the buffer. It writes that many frames of silence (0x8000), sets filled and buffer_starts, and leaves the rest of the buffer to a later poll. gain_reset(to, 0) comes only just before fade_from. The voice is already moving while the silence is measured and written, so the mixer can take part of that buffer before it holds any music. The lead also depends on clocks read after the voice began, and these are races I want to remove.

My plan is to fix the order. When take_buffer hands over the first buffer, I write a fixed lead of two mixer steps of silence, capped at half the buffer so music still fits behind it, and point buffer_starts at decoder.next_position minus that lead. Then I call gain_reset(to, 0) before polling, so the decoded music put in behind the silence is scaled to silence from the start. I poll once with almp3_poll_mp3stream to fill the buffer from the decoder. I start the voice only if voice_get_position reports it has not started, since Allegro starts it itself once the buffer comes back. Then I read the clocks. start_b becomes first plus lead. If start_b lies before clock_b plus a mixer step, start_b moves up to that point and a little music at gain zero is lost, which is acceptable. I could instead keep deriving the lead from the clocks, but that needs them read before the buffer is filled, which is the race itself.

There are edge cases. If take_buffer gives nothing back, first stays 0 and lead keeps its value, so start_b is lifted to clock_b plus a mixer step as before. The existing adjustment for from's start_a, with rescaling across differing frequencies, stays as it is. gain_reset moves into the branch, and it still needs a look whether to's gain must also be reset when no buffer was taken, since fade_from alone then sets the level.

Tests should show that to's music is heard from the fade's start onward with no gap, no repeat, and gains summing to one. The stall test's STALL_LEN is being halved to 8 MPEG frames, with its comment on the sound the buffers hold updated to 0.42 s. Probably the point is to check the half-buffer cap on the lead against smaller buffers.